The tray menu and the keyboard-hook code each carry their own copy of the rule that turns a stored hot-key setting (Mac symbols, "Print Screen") into text QKeySequence understands. The tray also reads the desktop name by itself. I want one shared source for each, so the menu shortcuts and the registered hot keys cannot drift apart.

Today `shortcutText` reads the setting, swaps "⇧" for "Shift", "⌘" for "Ctrl" and "Print Screen" for "Print", then drops the blanks. The keyboard-hook source has an anonymous-namespace `storedKey` with the same three replacements but no blank removal. If anyone adjusts one spelling rule, the tray menu and the real hot key will disagree about the same setting.

I'll make that helper a public static on `HookKeybord`. It keeps the blanks, because other callers show that text to the user. The tray then calls it and strips the spaces itself. The order stays the same: "Print Screen" is replaced before the spaces go, which matters since the blank sits inside that phrase.

In `activatedTrayIcon` I'll use the existing `getWindowsManager()` instead of lowercasing XDG_CURRENT_DESKTOP inline. I still need to check that it returns the same lowercased value; otherwise "kde", "gnome" and "xfce" stop matching and the main window would open on those desktops as well.

A test should pin down the menu text for a setting stored with ⇧, ⌘ and "Print Screen".